Aco_KestromOptimal sets its member defaults in a long constructor initializer list, separate from the field declarations in the header. Each new field has to be kept in sync in two places, and the defaults are hard to see when reading the class. The defaults should sit with the declarations, and behaviour should not change.

Today the Aco_KestromOptimal constructor explicitly default-constructs Vro_Channel and ChannelExtension. It then initializes threadHandle to nullptr, threadBusy and threadFinished to false, and threadId, activeThrusters, numberOfThrusters and actionInExtrema to 0. It also sets logFileName to "KestromLog.txt" and threadLogFileName to "KestromThreadLog.txt". The body then calls CE_SetSelf, SetChannelName and channel_calls::createLinks. I want each of those values to become a default member initializer on its field in the class, so the constructor keeps only its body. The atomics take brace initialization, {false}, because std::atomic cannot be copy-initialized before C++17.

Dropping the base-class entries from the initializer list changes nothing, since they were default-constructed anyway. The constructor body stays as it is. Member initialization order still follows declaration order, so the body still runs after every field holds its value. If other constructors exist, they now pick up the same defaults, which is probably what we want, but I still need to check for them. A test should construct the object and confirm that the log file names, the cleared busy and finished flags, and the zero counts all match the earlier values.